timerhold is written in C, and we want to build it as C++ instead, on Windows and in the test build on other systems, with no change in behaviour. The shared header that declares the platform operations is still plain C. In a C++ build it would give the ntdll timer functions C++ linkage, so they would not link against ntdll's exports or the test double. The header should compile cleanly as C++ and keep linking to the same symbols. The recorded call log should stay exactly the same.

The header declares `NtQueryTimerResolution` and `NtSetTimerResolution` itself, because the SDK headers leave them out. It also declares a function-pointer typedef for `SetProcessInformation`. When the SDK lacks the power-throttling definitions, it supplies a fallback `typedef struct _PROCESS_POWER_THROTTLING_STATE`. Everything is C-style, including the block comments. In C that is fine. Compiled as C++, the two ntdll declarations get C++ linkage and mangled names. ntdll exports them under their plain C names, so the import would not resolve.

I am wrapping only those two declarations in `extern "C"`. That is the narrowest fix, and it states the real reason: these are C exports. The test double defines both functions after including this header, so its definitions take C linkage from the earlier declarations. The two builds therefore agree on the symbol. I could wrap the whole header, but then the pointer alias and the struct would sit under a linkage block that means nothing for them.

The other changes are idiom. A `using` alias replaces the pointer typedef. A plain `struct PROCESS_POWER_THROTTLING_STATE` replaces the typedef'd struct with the underscore tag, because C++ makes the struct name usable as a type on its own. The fallback still sits behind the `PROCESS_POWER_THROTTLING_CURRENT_VERSION` guard, so a newer SDK's definition still wins.

The test double moves to C++ as well. Its file-local helpers go into an anonymous namespace, and its casts become `static_cast` and `reinterpret_cast`. It also drops `_POSIX_C_SOURCE`, so I need to check that `dprintf` and `strtok_r` are still declared under the C++ compiler. A test should check two things. The Windows build must link against ntdll. On other systems, the double's log lines for `NtQueryTimerResolution`, `NtSetTimerResolution` and `SetProcessInformation` must match what the C build produced.